Reading a picture now has a memory budget, so a small file that declares an enormous picture is refused before its memory is taken. There are also legitimate large scans whose needs go past the default. The window user can raise the budget through KORVIA_MEMORY_LIMIT, but the batch tool's command line has no option for it. korvia-batch apply and info should accept a memory size such as 4G or 1500M. A missing or malformed size should be a usage error. The help text should describe the option and mention the environment variable.

Today the argumentList that parseApply and parseInfo work through holds only the operation words, photos and options they already understand. Anything about memory would be read as a photo or an operation. The budget itself comes from elsewhere: the usage text I'm adding says the default is what the file's bytes can describe, at least 192M, and KORVIA_MEMORY_LIMIT sets it for both the window and korvia-batch. So the command-line work is only to accept a size, parse it, and hand it to setPictureMemoryLimit from picturelimits.h.

I'll remove the option from args.items before the existing parsing runs. That way, when the size is good, manyPhotoHint, parseApplyWords and the info argument checks never see it and need no change. The option may appear anywhere from args.next up to a literal "--", and the scan stops there so a file really named --memory-limit can still be passed after it. Both spellings are accepted: "--memory-limit SIZE", which consumes two items, and "--memory-limit=SIZE". The size is parsed with parseMemorySize through QString::fromLocal8Bit. A result of 0 counts as malformed and produces a commandLineError that shows the offending text and gives examples. If the option is the last word with nothing after it, the error is "--memory-limit needs a value". After erasing items I step the index back so the next word isn't skipped. If the option is given twice, both get applied and the later one wins.

Apply has a wrinkle. Its usage errors carry a code depending on whether the words look like one photo or many (`many ? 2 : 1`), and that hint should be computed on the words without the option. So I catch a limit error, store the message in a std::optional (which needs <optional>), run manyPhotoHint, and then rethrow with the right code. Throwing early would lose the hint, and computing the hint before removing the option would count the size word as a photo. Info has no such variant, so there takeMemoryLimit can simply throw.

The usage text gains a line for the option covering both commands, with the default and the environment variable. The info description should also say that info reads only the file's headers without decoding the pixels. That is probably why info still works on a huge picture under a small budget, though I should confirm it in the info path.

Tests should cover several things. Both spellings must be accepted and removed, so the remaining words parse exactly as before. A missing value and a bad size such as "abc" must each give a usage error, and for apply that error must carry the many-photo code when several photos are present. A "--memory-limit" after "--" must be left alone as a word. Finally, a limit large enough should let a picture through that the default budget refuses.